The check window is clumsy on a big project. Once "Sprawdź odnośniki projektu" starts over thousands of pages, the only way to stop it is to close the window or start another check, and either way everything it has found is lost. While it runs, the status line only says "Sprawdzam..." and gives no sign of how far it has got. When it ends, the summary adds a line per page and stretches the window past the screen. I want a "Przerwij" button, also reachable with Alt+R, that stops the check but keeps its findings. The status line should count pages done out of the total, and a long summary should scroll in a small area.

Today CheckWindow runs a Work function on its own QThread. The function takes only a cancel flag. The flag is set by stop(), which a new check or closing the window calls, and stop() also disconnects the thread, so any partial report is thrown away. The status line is fixed at "Sprawdzam..." until done() runs. The summary is a QLabel that grows with every line, and for a project each page adds one line. That is why the window can get taller than the screen.

For progress I give Work a second parameter: a Progress struct holding two atomics, done and total, kept in the shared State next to cancel. The worker writes to it and the GUI thread reads it. A 100 ms QTimer polls it and calls showProgress, which writes "Sprawdzam... 3 z 10 stron". I prefer polling to sending a queued signal per page, because a fast project check would flood the event loop. checkProjectLinks stores the page count in total and passes &progress.done on to projectLinkReport. The document checks simply ignore the new parameter. For interrupting, I don't reuse stop(), since it drops the result. interrupt() sets cancel, marks m_interrupted and leaves the thread connected. done() then shows whatever report the work returned, with a status like "Przerwałem sprawdzanie po 3 z 10 stron. Błędów: 1. …". stop() also has to stop the timer and hide the button. run() has to reset m_interrupted, show the button and start the timer.

The button sits in the dialog's button box as "P&rzerwij" with autoDefault off, so Enter in the list does not press it, and it is hidden until a check is running. For the summary I switch to a read-only QPlainTextEdit with no wrapping and no frame, painted with the Window background so it still looks like the old label. Its height is capped at about eight lines (kSummaryLines), and longer text scrolls. A single-page summary has to fit with no scroll range at all.

There are a few edge cases. If interrupt is pressed before the first page, projectLinkReport should return an empty report and leave done at 0. The link-check test checks this along with done reaching 2 on a normal run. A check that ends on its own between one timer tick and the next must not keep the stop button showing.

In the window tests, a Work function sets total to 10 and done to 3, releases a semaphore, then loops until cancel. The test waits for the exact progress text, presses Alt+R on the window, and expects the thread to end, the button to be hidden, the exact interrupted status, and the one finding still in the list. A second test presents a 1000-line summary and checks three things: the text is complete, the widget is no taller than 12 line spacings, and the window stays under 1000 pixels. It then presents a one-line summary and checks that the scroll bar maximum is 0.